A window or dialog that has never been placed before, so its settings section holds no saved place, opens somewhat low on its owner. Qt centres it without knowing the new window's title bar, so it sits about half a title bar below true centre. The same happens with first-time windows that get a designed size. Such windows should open centred on their owner, frame on frame, with the title bar kept on a screen. A first opening should look deliberate, not slightly off.

Right now `restoreWindowPos` returns at once when `hasSavedPlace` is false. The window keeps whatever size and position Qt gives it at show time, and Qt's own centring on the parent is what places it. `restoreWindowBounds` in the same case only resizes to the designed size and returns. Qt's centring uses the inner geometry, because the new window's frame does not exist yet. So the top edge comes out half a title bar low compared with centring the whole frame on the owner's frame.

I'll add a helper, `centreOnOwner`. It takes the owner's top-level `frameGeometry` and builds an outer rectangle from the coming size plus `expectedFrameMargins`, centred on that geometry. It runs the result through `keepTitleBarOnScreen` against `screenWorkAreas` and moves the window to the frame's corner. I'm not adjusting Qt's centring after the fact, because the window is only mapped later, and a position set during mapping is taken as the inside corner, as the header comment warns. For the same reason `restoreWindowPos` must size the window now, with `comingSize`, unless it is already `WA_Resized`. Resizing during show would put the inside-corner error back. The saved-place path benefits from that early resize too. If there is no owner, or the owner is not visible, the helper does nothing and Qt keeps its default placement. The declaration's comment needs to say the window now opens centred, frame on frame.

A test should pin down two cases. A fresh dialog over a visible owner should open with its frame centred on the owner's frame, with no half-title-bar offset. An owner near a screen edge should still leave the title bar on a screen.